Two of the updater's message constants in this header are written on one line that runs well past the project's usual line width: the missing public key text and the signature mismatch text. Those lines should be wrapped to match the layout the neighbouring long constants already use, without changing the message text users see.

Most constants in this header fit on one line. Where they would not, the file already has a layout for them, used by kUpdateSignatureCommentText: the declaration ends after the equals sign and the string literal sits on the next line with a four-space indent. kUpdateKeyMissingText and kUpdateSignatureMismatchText are each written on a single line that is among the longest in the file, so I wrap both in that same way. That keeps the file consistent and probably satisfies whatever width limit the formatter enforces. I leave alone a few other lines that are also fairly long, such as kUpdateKeyInvalidText and kUpdateSignatureOtherKeyPrefix. I judge them short enough to stay as they are, and rewrapping them would only add churn.

The string contents stay exactly the same, character for character, so nothing at runtime changes. The same goes for the comments that group the texts. Those comments say that texts naming the signature or the public key read as a failed verification, which suggests other code may match on these strings, so keeping the text unchanged matters. No test is needed beyond the existing build and whatever tests already cover these texts.